The template panel tests set up photos and the current selection by writing straight into the photo service's fields. They also define their own recording dialog host, one of several near-identical copies spread across the test suite. Now that the photo service keeps its list and selection behind accessors, these tests need to set up photos and move the selection through the service's supported interface. They should also share one recording dialog host with the other suites. The panel behaviour each test checks must stay exactly as it is now.

At the moment the template panel fixture puts three photos in place by assigning `service.imageList`, `service.selectItem` and `service.selectFileIndex` one at a time. The blur-options and preset tests switch photos the same way, writing the item and the index as two separate assignments. The file also declares a private `RecordingHost` that keeps a `messages` list, a `modes` list and a scripted `answer`. The tests read those public fields directly and clear them between steps.

That no longer fits the service. Elsewhere `imageList()`, `selectFileIndex()`, `exportNum()` and `processingThumbnail()` are read through calls, and the photo list sits behind `photoSet()`. So these assignments either stop compiling or go around whatever keeps the item and the index consistent. Writing the two halves of a selection separately was always a way to end up with them disagreeing. Moving the selection with `photoSet().setCurrent(index)` changes both at once, the way the app itself does.

For the initial setup I'll call the shared `putPhotos(service, {first, current, third}, 1)` from the test photos support header. That way every suite seeds the service the same way and this fixture doesn't repeat `add` plus `setCurrent` inline. For the host, I'll drop `RecordingHost` and use the shared `TestDialogHost`, which the dialog and custom-font tests are also moving to and the export tests already use. It records each prompt in `prompts` and derives `messages()` and `modes()` from them. As a result, the apply-to-all test, which cleared two lists before, only needs to clear `prompts`. Setting `host.answer` keeps working unchanged. I could keep a local subclass, but that would just preserve the duplication this work removes.

There are a few spots to watch. In the preset test, the loop's step table still carries a `photo` member, but switching now uses only `step.index`. That works because the index and the photo in each row match the order given to `putPhotos`. The member is now unused there, which is harmless. Before `service.undo()`, the selection has to be back on index 1 so the undo lands on the photo that got the preset. That now happens in a single `setCurrent(1)` call. The no-photos test keeps calling `DialogHost::setInstance(&host)` explicitly. With the shared host that may be redundant, since the dialog test suggests the host installs itself while it is alive, but it is not wrong. Whether the fixture still installs the host in its own setup needs a look.

The same migration has to happen in the other suites. The dialog host test replaces its `ScriptedHost` with a scoped `TestDialogHost` and checks that the instance is gone after scope exit. The custom-font test moves from `lastExtensions` and `confirmAnswer` to `openFilesExtensions` and `answer`. The photo-service settings test uses `putPhotos` and `setCurrent`. The export panels test includes the header from its support path. Most of them read service state through the new accessors.

The tests themselves should keep pinning down the same behaviour. Choosing another template drops the layout and custom texts without any prompt, so `messages()` stays empty. Apply-to-all asks exactly once with the apply-to-all message in mode 1, then resets only the other photos. The info icon shows the change-template warning in mode 2 and leaves the photo untouched. The preset row follows the current photo and empties after undo. With no photos, apply-all asks nothing.